The tests for "another program already uses the service's port" can only fake that other program one way: a socket on IPv4 loopback with SO_REUSEADDR that listens at once. Real programs differ. They bind IPv6 or the wildcard address, skip SO_REUSEADDR, or bind first and listen later. The launch check and the supervisor now have to tell such programs apart from our own service, so the tests need to fake each of these cases. They also need to learn when the system refuses the fake program's socket, rather than having that count as a test failure.

Today the test listener's constructor creates an AF_INET socket and always sets SO_REUSEADDR. It binds 127.0.0.1 on the given port, or on a free one for 0, and listens with a backlog of 64. It then reads the port back with getsockname, makes the stop pipe, and starts the serve thread. Any failure becomes ADD_FAILURE and an early return. On that path fd_ keeps whatever socket was created, so a refused bind still leaves a descriptor in fd_ with no way to ask what went wrong. That was fine while the only scenario was "something answers on 127.0.0.1". It no longer is: the launch check now asks a port guard, which holds the port's IPv6 side, whether another program holds the port on either loopback family. The supervisor also treats a listener that appears after our child is gone as foreign.

To exercise that, a test has to stand in for several kinds of program. One listens on ::1 or ::, or on 0.0.0.0. One lacks SO_REUSEADDR. One is bound but not yet listening, so it can take over once ours is gone. And a test has to try binding where the guard or our service already sits, and expect a refusal. I'd rather describe these with one small options value than add a constructor per case. So there is a struct with an address choice among the four family and wildcard combinations, a reuse_address flag that defaults to true, and a listen flag that defaults to true. The defaults reproduce today's socket exactly, and the one-argument constructor keeps its ADD_FAILURE behaviour so existing tests don't change. The constructor that takes options stays silent on failure: refusal is a result the test checks through bound() and error(), where error() is the errno captured at the step that failed.

The socket setup moves into a private open() that builds a sockaddr_storage for either family and sets SO_REUSEADDR only when asked. It assigns fd_ only after everything has succeeded, and closes the socket itself on failure, which also fixes the stale descriptor. IPv6 sockets get IPV6_V6ONLY. Without it, a wildcard IPv6 bind could also claim the IPv4 side on systems where dual-stack is the default, and the two families could not be tested independently. The port comes back from getsockname according to the family. htons and the in6addr constants come from netinet/in.h, already included, though arpa/inet.h is added to the includes too.

For the bound-only case, open() skips listen and the serve thread, but still creates the stop pipe so close() has it. A public listen() then calls listen with the same backlog and starts the thread. It returns false without doing anything when nothing is bound or the thread is already running. When the system refuses, it records errno and returns false. close() probably needs a look to confirm it copes with a socket whose serve thread never started, such as one that was bound and then destroyed without listening.

Some edges are accepted as they are. The setsockopt results are ignored, as before. The errno recorded for a failed socket() is the one from socket(), because nothing after it runs.

Tests should pin down several behaviours. An IPv6 or wildcard foreign listener on the configured port makes port_taken_reason return the "Another program is already using port" text. A socket that is only bound at launch, and listens after our child exits, gets the supervisor to report the port as taken rather than navigating to it. A foreign bind on a port our guard holds comes back with bound() false and a nonzero error() rather than aborting the test. And the plain IPv4 default still behaves as before.